The logging core today defines things that belong to the output side: the priority names, the timestamp-precision setting and the priority-name lookup. It also keeps its own module number for the log daemon. Those should live with the outputs that write and read them, and the daemon should be identified by the project's shared module id. Then the pieces no longer pull in the whole logging header, and there is no duplicate constant to drift.

Right now the zlog source defines the zlog_priority table, the time_set global (set to ZLOG_TIME_SEC) and zlog_get_priority_str. That function masks the priority to its low byte and returns "" past ZLOG_DEBUG. Only the file and console outputs actually use these. So I move all three, unchanged, into the pal log source, inside its extern "C" block for the function, and declare them in pal_log.h. zlog.h then includes pal_log.h and the new zlog_types.h, which holds the handle struct and the numbers. Existing users of zlog.h keep seeing the same names. The pal log source and the collector client can then include only zlog_types.h.

openzlog compares the module against ZLOG_TESK_MODULE, and so does is_tesk in the collector client. I replace both with MODULE_ID_TESK from modbmap.h instead of keeping a second copy. I probably need to confirm the two values agree. The daemon's main and the client test also switch over and include modbmap.h. A test should still pin down that opening the handle with the daemon's module creates no tesk client. It should also check that zlog_get_priority_str returns "debugging" for ZLOG_DEBUG, "emergencies" for 0 and "" for 8.